Scrolling or editing a large level in the scene editor is slow. Every frame, each element that lays out stack copies is checked in full to decide which of its copies should be nodes near the view. In a big level this checking costs more than drawing the frame. Frames should skip elements whose outcome cannot have changed. The result must stay exactly the same as today: copies appear and disappear correctly when an element is laid out again, when its copies are removed by other code, when its layer moves, when it is reparented, or when the view scrolls.

Today `sceneEditor` keeps `stackedNodes_`, a set of weak pointers to element nodes, ordered by owner. `showCopiesInView` visits every entry each frame. It drops the ones that have expired. For nodes still in this scene, it calls `showStackCopiesIn(*this, part)` and drops those that no longer lay out copies. `showStackCopiesIn` works out the node's placement by walking the node and its ancestors, then builds or removes copy nodes. Doing this for every watched element on every frame is what dominates a large level, even when almost nothing is near the view and nothing has moved.

Most of those elements show no copy at all and stand where they stood last frame. For them the full look cannot change anything, unless one of a few things has changed since the last look: the node's own position, rotation or scales; those of any ancestor; the part in view; or a fresh layout through `watchStackCopies`. So I keep per-node state: what the node was last looked at for, whether it showed any copy, and whether it has been laid out again since. I skip it only when it showed none and nothing it depends on changed. Nodes that do show copies are still looked at in full every frame. That keeps the rule narrow, and probably covers their copies being changed by other code. To read that state I add `showsStackCopies` on `elementNode`. I also pull the five numbers that place a node out into a static `placing`, so that `stackPlacement` and the watcher read exactly the same values.

The code suggests comparing each node's full `StackPlacement` with the one from the last frame. But building it walks the node's whole ancestor chain, which is much of the cost I want to avoid. Siblings share a parent, so I compute the parent's chain once per frame: its ancestors with their placings, plus the part in view. I give that chain a number that changes whenever any piece of it changes. A node then only compares its own placing and the chain number it last saw. Chains not touched in a frame are dropped at the end of it. A scroll changes the part, so every chain gets a new number and every node is looked at again. That is correct, and scrolling already moves everything anyway.

There are some edge cases. `stackPlacement` gives up when the ancestry is too deep for its array, which has room for the node and three ancestors. I only trust the shortcut when the parent's chain has at most three nodes, and I always look in full otherwise. A node moved to another parent gets a different chain, so it is seen at once. I store a raw pointer next to the weak one so the fast path avoids locking, and use it only while the weak pointer has not expired. When I take the full path I hold a lock, because `showStackCopiesIn` may cause the node to be released. Nodes out of this scene keep their watch and their copies, as before.

The storage becomes a vector of watches plus a map from weak pointer to index. That way `watchStackCopies` can mark an existing node fresh without adding it twice. After any erasure I renumber the map. Since the state type is private and lives in the .cpp, the header only forward-declares it and holds a `shared_ptr` in place of the old set.

A test should pin down every route by which a copy can come into view without the element itself moving. It should cover an element laid out again with copies reaching into view whose copies are then stripped by other code, an element reparented into a layer that stands elsewhere, that layer moving away again, and the scene scrolling onto the element. After each step it should check the count of `stack_` children at the next frame.